Error logging still carries an older `logError(method, message)` overload whose callers type the reporting function's name by hand. Many of those names have drifted. Some name a function other than the one that logs. Others sit where the automatic source-location form would give the same name anyway.

I want every remaining caller moved off the hand-named form, and that overload gone from the logging interface, as its header comment already promises. A log line should either name the function it really comes from, or keep a deliberately fixed name where one is wanted. A second, unchecked way of naming the method should not be left in place.

The logging interface offers three entry points today. There is `logError(message, where)`, which takes a `std::source_location` and turns the compiler's signature into "Class::function". There is `logErrorAs(method, message)` for a name that is fixed on purpose. And there is the older `logError(method, message)`, which only forwards to `logErrorAs`. Its header comment says it goes once its last callers move. In this engine file and the files around it, those last callers are still many, so the old overload can be dropped only once they all move.

The trouble with the two-string form is that nothing ties the string to the function it sits in. Some strings match, such as `init`, `requestItem`, `analyze`, `handleMessage` and `acquireEngine`; for those the source-location form gives the same name and the literal is just noise. Others do not match. `flushNotices` and `postNodes` both log as "clsQuillaraEngine::postNode". `postSnapshotSaved` logs as "clsQuillaraSnapshot::run". In the communication manager, `runJob`, `stepTransfers` and `ensureTransport` all log as "clsCommunicationManager::read". These look like names left behind when code moved, so I let them take the real function's name.

Some mismatches look intentional, and those I keep fixed through `logErrorAs` rather than letting them change. In `runRound`, the job failure stays "clsQuillaraEngine::threadEngine". The read failures in `startRead` stay "clsQuillaraEngine::read". `postHead` stays "clsCommunicationManager::readHead". On the HTTP side, `clsTransfer` keeps reporting under "clsCommunicationHttp::readStart", "readNext" and "clsCommunicationManager::readHead", which are stage names more than function names. `clsCommunicationHttp::fail` receives its operation name at run time, so it can only go through `logErrorAs`. The rule I follow: if the name should track the function, use `logError(message)`; if it names a stage or operation that someone may search the log for, say so with `logErrorAs`.

I could leave the old overload as a thin alias and just stop using it. But it would stay easy to reach for. With the source-location overload beside it, a two-string call reads the same as a correct one. Deleting both the declaration and the definition makes any caller I miss fail to compile, because a string literal does not convert to `std::source_location`. That makes the compiler the check that the move is complete, in this file and in the item, URL-information and HTTP files that change with it. I still need to look over the rest of the project for callers, since any left over will stop building.

The edge cases are mostly about log-name stability. Lines from `flushNotices`, `postNodes`, `postSnapshotSaved` and the manager's job and step paths will carry new names. Anything that greps the log for "postNode", "clsQuillaraSnapshot::run" or "clsCommunicationManager::read" will probably see fewer hits, and that deserves a mention to whoever reads the logs. Calls inside catch blocks and lambdas rely on the documented rule that a lambda reports the function it is written in, so `handleMessage` keeps its name there.

A test should pin down three things. First, a failure in, say, `requestItem` logs under "clsQuillaraEngine::requestItem" without any literal. Second, the fixed names from `runRound`, `startRead` and `postHead` come out exactly as before. Third, a moved caller such as `postSnapshotSaved` now reports its own name. A build check confirming that the two-string `logError` no longer resolves would guard against it coming back.